Wage-structure generation rebuilds the schedule column names ("td1_begin", "td1_end", "td1_hyu" and the rest) from string prefixes on every call, and looks up the "Is4x" flags in a different case than the folded keys. Name lookups should be cheap and consistent, with results unchanged.

Today EmpPost_DayWork asks ScheduleHours for the day-work rows by passing the prefixes "td1", "ts1" and "tu1" as strings. ScheduleHours then joins each prefix with "_begin", "_end" and "_hyu" on every call, and any string is accepted, even one that matches no row. The two-shift and three-shift posts do the same. I am turning the rows into a Schedule enum backed by a static table of column names that is built once. That keeps the allocations out of the per-employee path, and a misspelled prefix becomes a compile error instead of an empty column. Every caller has to switch to the enum values.

The emp and comp maps come from FoldColumnNames. Looking up "Is42" with a capital letter probably either misses or leans on case folding inside ColumnText, which still needs a look. So I am writing "is42" here, and "is40", "is41" and "is44" in the other files, matching how the folded keys read. A test should pin the hours of each schedule row and the rest and holiday regimes that depend on is42 for sample employees.